The fast cross product has two variants: one keeps P as floats, the other as doubles in a scratch vector. That second path doubles the product kernels and their tests, and it shares one scratch buffer with the reduction. Keep only the float path.

Today the header declares two FastCrossProduct overloads. One fills a SquareMatrix P. The other widens P into a std::vector<double> that the caller keeps between calls, and it reads that through a separate productRowsWide kernel in every SimdKernels table. The templated crossProduct with the FloatFactor and WideFactor helpers, the loadOperand overloads and the wideRows alignment code exist only for that second path. PcaWorkspace::wideScratch serves both the cross product and TridiagonalizeEigenvaluesOnly, so one buffer carries two meanings. I'll drop the double overload and fold the template back into the single float-P function. productTile then takes only float b.

The randomised call must pass ws.p instead of the scratch vector. The reduction gets its own reductionScratch field. Every place that sets productRowsWide in the kernel tables probably needs a look. In the tests, I'll remove the wide checks in the both-cases, negative-zero-underflow and 500-square tests and keep the float-path checks. These must still match the reference lower triangle bit for bit and still refuse the underflow case.